The panel's software build time drops the seconds: the device reports a time whose seconds are non-zero, but the formatted date/time always ends in ":00". The displayed software date and time should match what the device actually reports, including seconds.

In the mixer service test, the panel's software date and time are read with InfoText at kInfoSoftwareDateAt and kInfoSoftwareTimeAt and passed to FormatDateTime. Today the test expects "2004/06/01  10:10:00", which builds the lost seconds into the expectation. The device data the test feeds in probably carries a seconds value of 10. The seconds are being dropped somewhere. It could be in FormatDateTime, which might parse or print only hours and minutes and pad with zeros, or it could be in how InfoText reads the time field. I still need to look at both to find which one. I would rather fix the seconds at their source than patch the formatted string afterwards, so that every caller of FormatDateTime gets the right value.

The fix must keep the rest of the output unchanged. The date part and the two spaces between date and time stay as they are. Each field stays zero-padded to two digits, so a single-digit seconds value still prints with a leading zero. The test should then expect "2004/06/01  10:10:10". I should also check whether other tests or callers of FormatDateTime depend on the old ":00" ending.